A show played from the terminal always starts at the first step and cannot be halted mid-run. It should start from a chosen row, as the Play menu's "start from current step" does in the window. It should also pause with space, step forward one step at a time with n while paused, and quit with q. The pass counting and the reports must stay right whatever the user does.

Today ShowPlayer::Begin takes no argument. It always calls sequencer_.Start and sets live_ before that call. Tick advances on every call, and nothing can hold time still. I'll give Begin an optional first row, defaulting to 0. A non-zero row is selected on the sequencer first, the way a click would select it, while live_ is still false, so that selection sends nothing to the port. Only then does it go live and call StartFromCurrent. The existing catch still leaves the show Finished with nothing sent. The header comment must say the row is 0-based and must exist.

For pausing, I would rather lean on the sequencer's own paused state than keep a second flag that could drift. Tick returns early while paused. Pause and Resume are thin forwards, and Pause only acts while Playing. NextStep acts only while Playing and paused. It can cross the last step only when another pass follows. When it wraps, passesDone_ has to advance exactly as a tick's wrap does, so I reuse inTick_ and wrappedInTick_. A step sent this way is off the grid, so a new nextOffGrid_ flag makes Forward record no tick for it. On the clock side, the step timer and the elapsed time must leave out paused time. Tests should cover these cases: a first pass starting mid-list, ticks doing nothing while paused, a manual step that wraps counting a pass, and a failed first step still sending nothing.